When a search reaches a folder that never answers, such as a dead network mount, the whole app gets stuck. The walk sits inside a filesystem call and never sees the Stop request. Because of that, Stop does nothing, the window stays in "Searching", and closing the app hangs. Nothing tells the user which folder is to blame.

Wanted behaviour:
- Stop should end the search within a short grace time. The window should then be free for a new search.
- Hits the stuck walk finds afterwards should be dropped.
- Exit should not wait beyond that grace time.
- While a folder is slow, the progress line should name it.

Today a run stops cooperatively. RequestStop sets a flag, the walk checks it between entries, and the run is finished once the walking thread returns. That works until a readdir or stat blocks in the kernel on a mount that never replies. The flag is then never read, Finished never turns true, and the dialog stays in its searching state. Destroying the dialog probably joins the thread, so Exit hangs as well. We can't interrupt a thread stuck in a syscall portably, and there are no timeouts on those calls to fall back on. So the run itself has to let go of the thread.

My plan is a grace time given to SearchRun, for example 20 ms in the test. When a stopped walk has not returned by then, the run reports Finished, Cancelled and GivenUp, and abandons the thread. The thread must keep shared state alive, so that whatever it pushes later lands in a dead sink. The sink must not queue those hits, and it must not call the wakeup callback, because that callback may point at a dialog that no longer exists.

Abandoned threads still cost resources, so I'll cap them with kMaxHeldRuns. Past that cap Start refuses, and the hits of the last run stay readable. I'll keep a process-wide HeldRuns count that drops when an abandoned walk finally returns. Simply detaching with no limit would be easier, but one bad mount clicked again and again would pile up threads without bound.

For the status line I want a WalkWatch. Each walking or helper thread holds a slot and records where it is with At, or that it made progress with Beat. Stalled(now, patience) returns the deepest path whose slot has not changed for at least patience. The comparison is inclusive: exactly the patience time counts as stalled, 1 ms less does not. It probably works by noting when each slot last changed between samples, rather than trusting timestamps from the threads. A slot marked SetWaiting is skipped, because it is only waiting on a helper that is watched in its own right. A released slot disappears. Turning waiting back off should restart that slot's clock. ProgressText then gains an overload that appends "Waiting for <path>" after the count.

Other code has to follow. The dialog needs a BeforeRun hook so a test can plug in a walk that blocks. Its Stop and close paths have to accept a given-up run instead of joining it, and settings must still be written on exit. The directory walk has to feed the watch, and the timer driving the progress text has to ask it for the stalled path. All of that still needs a careful look at each call site.

The tests should pin down several things:
- A walk that ignores Stop is given up, with both GivenUp and Cancelled true.
- Exactly kMaxHeldRuns runs can be held, and the next Start fails.
- After the walks are released, no late hit arrives and the wakeup count does not move.
- A walk that returns in time afterwards is not given up and delivers all three hits.
- For the watch: nothing is reported before patience, the report starts exactly at patience, the deepest stalled path wins, a beat clears a slot, waiting slots and released slots are skipped, and the clock restarts after waiting ends.
- In the dialog: Stop shows "Search cancelled. 1 found.", the controls come back, and a new search completes with 4 found that the late hit does not change. Closing the window returns with one run still held.